The dBase header parser has grown into one long function. Most of its length is a single loop that reads every field descriptor, checks it and adds up the record layout, and that makes each rule hard to find and hard to follow. I'd like the descriptor reading split out so the header parser reads as a short sequence of steps. Nothing users see should change: every file accepted today is still accepted with the same field layout, and every rejected file gets the same message, naming the same descriptor number or field.

Today parseDbfHeader reads the fixed part of the header and checks that the whole claimed header length was read. It then walks the descriptors in one inline loop. The loop starts at DbfHeader::fixedSize with a running offset of 1, because byte 0 of each record is the deletion flag. It stops at DbfHeader::terminator and fails if it reaches headerLength first or if a descriptor would run past it. For each descriptor it requires a NUL within the first 11 name bytes, then takes the trimmed name, the type at +11, the width at +16 and the decimals at +17. It then applies the rules in order: the name must not be empty, the name must not repeat (compared in upper case), the width must be between 1 and 254, N and F fields need fewer decimals than their width, and C fields must declare no decimals. Decimals are then zeroed for every type other than N and F, and the offset moves on by the width. After the loop the parser rejects an empty field list and a sum that differs from recordLength.

Nothing here is broken. The problem is that the checks for one descriptor and the walk over the list are tangled together, inside a function that already does other work. The same tidying is going on elsewhere in the project, where long routines are being cut into named steps, and this loop is the obvious candidate in this file.

I'll use two helpers in the anonymous namespace, next to fail and u8. The first reads and checks one descriptor. It gets the header bytes, the position, the descriptor's number counted from 1, the set of names seen so far, and the file name for messages. The second owns the loop: it fills h.fields and returns the record length it adds up. parseDbfHeader then only keeps its final checks on h.fields and that returned value. The offset stays with the loop and not with the per-descriptor reader, because it depends on the fields before it. For the same reason the seen set is passed in by reference. I considered a single extracted function, or a small parser object holding pos, offset and seen. The first leaves the same tangle in a new place. The second is heavier than two plain functions that already have everything they need as arguments.

The risky parts are ordering and bounds. The check that a descriptor runs past the header must still come before the per-descriptor read, because memchr scans 11 bytes and the reader touches bytes up to pos+17. The order of the individual checks must stay the same, so a file with several faults still reports the same first one. The descriptor number used to be written as h.fields.size() + 1 inside each message. I'll compute it once as an int in the loop and pass it down, which gives the same text. Finding the terminator now returns the offset where it used to break. Setting f.offset after the checks, not before, changes nothing, because a failing check throws.

Nothing outside this file should need to change, since the helpers are internal and DbfHeader and parseDbfHeader keep their signatures. I still want to confirm that the includes for memchr and QSet are in place, because the new functions use them just as the old loop did.

Existing header tests should pass untouched, and that is the main evidence. Worth pinning down if they are not already covered: a name with no NUL, and an empty name, each reported with the right descriptor number; a duplicate that differs only in case; a C field with nonzero decimals; decimals equal to the width in an N field; a missing terminator; a descriptor cut off by headerLength. A good table should also be checked for its exact offsets, starting at 1, and for decimals zeroed on non-numeric fields.